In the journal window, some keyboard shortcuts stop working as soon as focus is in a text field. The clearest case is Ctrl+E on X11: it works from the grid, but when the input line (TxtVvod) or the in-place cell editor has focus, the line edit keeps the key for its own editing behaviour and the window's command never runs. Every enabled window shortcut should fire the same way from the grid, from the input line and from the cell editor. Undo and redo are the exception: they should stay with whichever line edit has focus.

Today the window's actions carry their shortcuts, but when a QLineEdit has focus Qt first sends it a ShortcutOverride. A line edit accepts that override for keys it treats as its own, and on X11 that includes Ctrl+E. The window action then never gets the Shortcut event. The grid doesn't claim these keys, so the same shortcut works there. That explains the report: the problem lives in the two line edits, the cell editor and the line inside InputLine, not in the actions.

The fix belongs at the override step. A shared helper, leaveToWindowAction, looks at a key event and the window and decides whether some window action should get the key. The CellEditor gets an event() override, and InputLine's existing event filter on line_ gets a ShortcutOverride branch. Both return true when the helper says so and otherwise fall through to normal handling. I am not remapping keys or filtering at the application level, because that would also take ordinary typing keys. Undo and redo need care: the line edits' own undo must keep winning, so the helper probably has to exclude ActUndo and ActRedo. I should also check that disabled actions don't steal keys, and that Escape and Return still reach the editor.

The test loops over the three places: the grid view (MSFGAZ), the input line (TxtVvod) and the cell editor, opened by clicking a cell. For each enabled action other than ActUndo and ActRedo, it sends each of the action's shortcuts. A counter filter installed on the action records Shortcut events and swallows them, so commands don't actually run. Each shortcut must arrive exactly once. If the editor is still open afterwards, it is closed with Escape. Failures are collected with their place, keys and action name. A floor of at least 30 tries guards against the loop silently testing nothing.